Several board test fixtures each build their own free-move model, and the click tests also carry their own recorded sounds and tile-picking hooks. The copies drift: the click fixture's free moves never redraw the board, while the clock's do. Fixtures should share one setup so tests stay consistent.

Right now the Clicks fixture declares its own FreeMoves whose first hook does nothing, its own sounds vector, and a Hooks() helper that builds TilePicking::Hooks. Those hooks record sounds as file names, forward tile, full and taken redraws to the view, stub the demo, editor and panel callbacks, and report a path for every flat pair. The Clock fixture declares another FreeMoves, and its first hook redraws the whole view. The shared BoardModels base is where these belong. Both copies should be replaced by one FreeMoves that redraws, the sounds vector, and the hooks builder, under the name PickHooks so it can't be confused with the Hooks type. The base file then needs the optional, utility, vector, FreeMoves and TilePicking headers.

In Clicks only the picks member stays, built from the base's current, pictures and moves. Base members are constructed before the derived ones, so moves and view exist when picks is built. The one change in behaviour is that the click tests now get a free-move model that redraws the board instead of doing nothing. So the click tests still need a look to confirm none of them depended on a hint or move staying quiet. The existing click and clock tests should keep passing unchanged, including the ones that check the sounds a press records by file name.